When a run stops on a machine error, the debugger prints the fault's message and context but then does not keep the stopped run available for inspection. Any negative result is also treated as a fault, even with no machine or no error state. Only genuine error stops should be described, and they should stay inspectable.

Today `report_result` sends every negative `result` down the fault path. It builds a stream writer on `d.err`, calls `describe_fault` with `vm`, flushes, and returns. There are two problems. First, nothing checks that `vm` exists or that it is actually in `VM_ERROR`, so a negative code that is not a machine fault still reaches `describe_fault`. A result of -1 is probably such a case. Second, once the context is printed, the stopped run is not kept for inspection the way other stops are.

I'll narrow the condition to `result < -1`, a non-null `vm`, and `vm->state == VM_ERROR`. After the flush I'll call `report_stop(result)` so an error stop behaves like any other stop. I still need to check that `report_stop` handles negative codes. A result of -1, or an error code without a faulted machine, no longer enters the fault branch and falls through to the later branches. I need to confirm that this gives a sensible outcome for them.

Tests should pin down three things. A real fault prints its context once and leaves the run inspectable. A -1 result does not call `describe_fault`. A null `vm` does not crash.